Downloads can now be checked against a profile's publisher key, but none of this can be reached from QML. The UI cannot read or check a publisher key, and it cannot show a key that is being offered so the operator can decide on it. The plugin should expose a `PublisherKey` singleton and a creatable `PublisherKeyOffer` type under the module's usual version, next to `DownloadManager`. Without them, operators have no way to manage signature checking from the interface.

Today `regTypes` registers `Variable`, `DownloadManager`, the profile types and the apps types with `qmlRegisterType` under `VEZED_MODULE_VERSION_MAJOR`/`MINOR`. Nothing on the QML side knows about publisher keys, even though `DownloadManager` now parses a key with `PublisherKey::parse` and refuses runs whose signatures don't match. I will include both new headers and register the two types right after `DownloadManager`, so the download-related types stay together.

`PublisherKey` holds no per-use state and mostly offers helpers like parsing, so one instance per engine is enough. I will register it with `qmlRegisterSingletonType` and a factory lambda that returns a new `PublisherKey`, and the engine takes ownership. `PublisherKeyOffer` probably carries the state of one key being put to the operator, so it needs to be instantiable in QML and gets a plain `qmlRegisterType`. This only works if `PublisherKey` is a `QObject` with a default constructor and its QML-facing members are invokable or properties. `PublisherKeyOffer` must also be default-constructible. I still need to check both classes, and to confirm that the `QQmlEngine`/`QJSEngine` declarations the lambda's signature uses are available here. A test should load a small QML snippet importing the module at this version, reach the `PublisherKey` singleton and create a `PublisherKeyOffer`, so a missing registration fails loudly.